Several things about velmorta-export's results are wrong or unclear today. A board check that trips under --fail-on exits with status 1, the same status as a real failure, so scripts cannot tell "the set is written but the check failed" from "something went wrong". Writing `--limits board` without a path is not reported clearly. A limits file saved with a UTF-8 byte order mark is not read as expected. When standard output cannot be written (a full disk, a closed pipe), the listing and summary are silently lost. Each case needs its own exit status and a plain message on standard error.

Right now a tripped check under --fail-on returns 1 with the message "the board check found errors (--fail-on errors); the set is written all the same". Usage errors such as an unknown option, two boards or a missing --config path also return 1. A caller that wants to publish the set only when the check passes, but still keep it when the check trips, cannot tell these outcomes apart by status. I'll give the tripped check status 2 and keep 1 for failures. The existing expectation in ExportsTheSetOfEachExampleBoard changes to match. The message itself stays as it is. Any documentation or usage text that lists exit statuses probably needs a look too.

For `--limits b`, the parser most likely takes "b" as the limits path and then finds no board, which leads the user away from the real mistake. When the word after --limits is the last argument, it is almost surely the board. I'll report "--limits needs a path before the board (b is the board)", return status 1 and print the usage. I prefer this to guessing and reading b as both the limits file and the board. It fits the table of command-line cases alongside "--config needs a path".

Editors on Windows often save text with a UTF-8 byte order mark. If the mark is kept, the first line's name becomes the three marker bytes plus "track", and that name does not match any known limit. I'll strip a leading EF BB BF once, at the start of the file only, before parsing lines. The test writes such a file with a single track limit, runs with --config and --limits, and expects status 0 and a board-check.txt that mentions track. That shows the limit was recognised, not rejected.

Standard output is the most delicate part. The listing and the check summary go to stdout, and a failed write there is not noticed today. I'll check the stream after the final flush. If it has failed, I'll write "velmorta-export: cannot write to standard output" to stderr, adding the system's reason when errno gives one, followed by "; the set is written, but the list of its files and the board check's summary are lost", and return 1. The zip is already on disk, and the message has to say so, so the user doesn't run the export again for no reason. One case I need to decide: when the check also trips, the lost output is probably the more urgent thing to report. The tests here don't pin that down, so I'll keep the order consistent and clear in the code.

The test has two layers. In-process, RunExport gets an ostream over a streambuf with no overflow, so every write fails. The test checks status 1, the start and the middle of the message, and that board-fab.zip exists. On POSIX, if /dev/full exists, the test also runs the real binary with stdout redirected there and stderr sent to a file, and checks through WIFEXITED/WEXITSTATUS that the exit code is 1. It also checks that stderr begins with the message plus "No space left on device;". This is the check that catches a buffered std::cout whose error only shows up at exit.

That second layer needs the binary path as VELMORTA_EXPORT_BINARY, which the build probably has to define for the test target. It also needs ShellQuote from the testing helpers, which I should check exists, along with the <sys/wait.h> and <streambuf> includes. On Windows the subprocess part is left out.